The extract tests have no way to check everything that extraction leaves on disk. They need a sorted, readable listing of a whole folder: each file with its content, and each subfolder and link marked. With that, they can assert that nothing extra or missing was written.

Today the test helpers can build an archive with Archive, write bytes, list loaded members and read a file with ReadText. Nothing walks a folder. The new extract tests need to compare the whole resulting tree in one assertion, because stray or missing files are exactly the bugs at issue: duplicate names, names with backslashes, and members that cannot be written. So I'm adding a Tree helper that takes a std::filesystem::path and returns sorted strings. A file becomes "relative=content", a folder becomes "relative/", and a link becomes "relative@".

Paths are made relative with lexically_relative and use generic_string, so separators come out as '/' on every platform. I check is_symlink before is_directory so links are not followed or read. I sort the results because directory iteration order is unspecified, which means <algorithm> is needed. File content is read through the existing ReadText. The header gets a declaration with a comment describing the format, and the extract tests use Tree for their expectations.